The alarm settings dialog and the period dialog each build the same right-aligned OK/Cancel button row by hand, with the same accept-and-close wiring. That copy-paste can drift apart. Give our dialogs one common way to get this row, with unchanged look and behaviour.

Today AlarmSettingsDialog builds its own OK and Cancel buttons. OK is the default button, and clicking it sets accepted_ and calls close(). Cancel only closes the dialog. Both go into a QHBoxLayout after a stretch, so they sit on the right. PeriodDialog repeats this byte for byte. I want one free helper in the shared dialogs unit, next to MessageDlg. It takes the dialog, references to the Ok and Cancel members, and a reference to the accepted_ flag, and returns the finished row for each constructor to add to its QVBoxLayout. I pass the flag by reference instead of making a common QDialog base class. A base class would touch both class hierarchies, while these dialogs only share the row.

The lambda captures the accepted flag by reference. That is fine because the flag is a member of the dialog, and the dialog also owns the connection as its context object. The header can forward-declare the Qt classes. This file then no longer needs the QHBoxLayout include. A test should check that OK is still the default button, that clicking OK sets the flag, and that Cancel leaves it false.